The local variables dialog checks a new variable's name and value as if both were texts for the service, and that is the wrong test for either. The works use the name in the generated script as "page." plus the name, and the screen's HEAD stores both texts. So a name that is not a usable script identifier, such as one with a space, a quote, a semicolon or a reserved word, should be refused. A value should be refused only for characters the screen's XML cannot hold, so Korean, backslashes and quotes still get through. Each refusal should name the character and the field, move focus to that field, and keep what the user typed.

Today `CDynamicValueDlg::OnBnClickedAdd` runs both fields through `AcceptServiceTextsOf({IDC_NAME, IDC_VALUE})`. That check is meant for texts bound for the service. It asks the wrong question about both fields. The name ends up as script ("page." + name), so what matters is whether it is a valid identifier, not whether the service can keep its characters. The value ends up in the screen's HEAD, so what matters is what XML can carry. The old check probably refuses ordinary non-ASCII values such as Korean, and it does nothing to stop a name like "x;app.exit();//" or "a]]>b" from reaching the script.

I'll split the two fields. The name gets a script-name check, labelled with lang string 9096. When it fails, focus goes to `IDC_NAME` and Add returns. The value gets the text-place check for a variable value, labelled with 9097. Reusing the service check with a wider character set would not work, because identifier rules are not a character whitelist. A name can be made only of acceptable characters and still be unusable, for example "undefined", "page", or one starting with a fullwidth digit. The script-name check already has separate messages for those: 9099 for a bad start and 9100 for a reserved word.

The messages must read exactly right. For a refused character, 9090 takes the character and the field name. A space is shown as "U+0020" and a control character as "U+0001" or "U+000B", because they would be invisible as themselves. The noncharacter U+FFFE is shown as its code. A printable character such as ★, ':', ';', ']' or '\'' is shown as itself. A Korean name with a space fails on the space, not on the Hangul, so Hangul letters have to count as identifier characters. "\uFF11st" fails as a bad start under 9099, not as a refused character. Whatever the failure, the typed name and value must stay in their edit controls.

Some values must still pass. A backslash path, a Korean value, `'"<&]]>`, and a 40 KB string should all be added, because the saver escapes or wraps these and none of them are forbidden in XML. Only XML-illegal code points should be refused, and they should be reported against the value field with focus on `IDC_VALUE`. I need to make sure the focus request comes from the value check itself and is not set unconditionally to the name.

The test will run one dialog through every case in order. Before each case it clears the recorded boxes and the focus request. Then it types both fields and presses Add. An accepted case should show no box and put the new name at the top of column 0. A refused case should show exactly one box with the exact message, request focus on the right control, and leave both fields unchanged. The list must always equal the accepted names, newest first. A SCOPED_TRACE of the name and the start of the value will make any failure easy to identify.

At the end, pressing OK should store exactly the accepted variables in the document. Saving the document through `CParser().SaveXml` should then produce no errors from the XML lint helper. That ties the acceptance rule to the real property: what is accepted is what the screen can carry. Other dialogs' tests that expected the old service-text message should still be checked for assumptions about these fields.